The test for the smallest allowed zoom result only checks a wide rectangle (200 by 20) halving to exactly ten pixels. A tall rectangle (20 by 200) halving to ten pixels wide is not checked. Without that case, a mix-up between width and height in the lower bound could go unnoticed.

The test ExactlyTenPixelsIsAllowedNineIsTooSmall calls ZoomGeometry::byFactor with factor 0.5 on kWideWorld. It expects area(0, 0, 200, 20) to give ZoomVerdict::Done, and both area(0, 0, 200, 18) and area(0, 0, 18, 200) to give TooSmall. So the rejection side is pinned for both orientations, but the accepting boundary is pinned only when height is the short side. A check that uses the wrong axis, or the wrong comparison on width, could still reject a width of exactly ten and the suite would pass.

I want the mirror case next to the existing one: area(0, 0, 20, 200) at 0.5 must be Done. That makes the test symmetric, so "ten allowed, nine too small" holds for each axis on its own. No production code needs to change for this. If the new assertion fails, that failure points straight at the width boundary in byFactor, and I will fix it there rather than loosen the test.